The default "choose a line" prompt text exists in two places: the choice dialog and the registry search. The same is true of the logic that runs a command's "Oui"/"Non" branch. These copies can drift apart. Each should exist once and be shared, with no change in what users see.

Today askChoice passes its own literal "S\xE9lectionnez la ligne souhait\xE9e" as the fallback for "Titre". The registry search file keeps an identical defaultPrompt in its anonymous namespace. runConfirmation also calls RunBranch directly with "Oui" or "Non" depending on askYesNo. The condition commands already do the same thing through a runBranchOf helper, but that helper is file-local. If either prompt literal gets edited or translated differently, the two dialogs stop matching. Copying the branch choice again invites the same kind of divergence.

I'll move the prompt into a single constexpr next to argument() in the shared command header. Registry search and askChoice both read it from there. I'll take runBranchOf out of its anonymous namespace and declare it in the condition commands header. This file can then include that header in place of script_engine.h, assuming it needs nothing else from script_engine.h. I think that's better than writing a second branch helper here. Behaviour should not change. A test should check that a confirmation with yes runs "Oui" and with no runs "Non". It should also check that a list choice with no "Titre" still shows the same default prompt, passed through translate.